The configuration record and the functions around it still use snake_case names such as comm_port, byte_count, commit_baud_rate, write_configuration, read_configuration and reset_to_defaults. The link-error reporter is named ReportLinkError with a capital first letter. Meanwhile the rest of the code, including the upload command and file commands, is written in camelCase. This mix makes the code harder to read and to search, and it invites new code to copy whichever style sits nearby. All of these names should follow the project's camelCase convention, and behaviour must stay exactly the same.

The upload command reads configuration.comm_port to look up the device and to name the port in error receipts. It reads configuration.slot(id).byte_count when it builds the wrong-length message. It calls configuration.commit_baud_rate and config::write_configuration to save, and device::ReportLinkError to raise the prompt after a failure. Nothing here is broken. The problem is that these names clash with everything else in the file: UploadCommand, reportError, deviceFor, receiptHead, wrongLengthMessage. The cause is the Configuration struct and the config and device free functions, which are declared in snake_case or PascalCase. So the fix belongs at those declarations, and every caller then follows.

I could leave the old names in place as aliases, or rename only in this file. Both would keep two spellings alive, and a plain rename across the project is cheap. So I rename the Configuration fields (scanPriority, baudRateText, baudRateHigh, baudRateLow, configPath, configFileName, fileLoaded, commPort). I rename commitBaudRate, including its parameter, plus resetToDefaults, writeConfiguration, readConfiguration and reportLinkError. The header comments that mention config_path, config_file_name and commit_baud_rate also need updating so they don't point at names that no longer exist. StringSlot's members change too: sourceText, commandBytes and byteCount.

Every other user has to move in the same change, or the build breaks. That includes the port-asking loop, the file commands (new, save, read), and the test helper that writes a full configuration. I still need to search for any remaining uses, such as the file-format code, the baud table and other view code. Nothing changes at runtime, so there is no new behaviour to test. The existing round-trip and upload tests should compile against the new names and pass unchanged. That shows the rename left the file format and error paths alone.